The whole-game test that goes from the menu into the world, pauses, resumes, rolls the credits and quits is one very long script. It covers unrelated things: the full-screen box and volume slider, flight and the pause menu, and the credits and quit prompt. When any step sticks, the whole run fails under one name, and everything after that step goes unchecked. I want these journeys split into separate tests that each start from the menu. Each should fail on its own, and each should check that all of its steps are reached and that its run ends cleanly.

Today the test builds a temp tree with dev keys on, puts in a ManualClock stepping 0.0005 per read, and builds one long step list after ThroughTheSplash. The list goes to the menu under its sky, grows the escort, cools down for 90 frames, and then works the options. After that it raises the volume back, walks up to Play, flies, pauses, visits the credits and answers the quit prompt. Then it runs SD::RunProgram with a 20000-frame cap. It checks the log for sample warnings, then that the player isn't stuck, that every step was reached, that the summary is clean, and that the run stayed under the cap. Last it checks the summary's state, draw calls and sound figures. Because everything is one sequence, a stuck slider step hides the flight and quit checks. Steps also have to undo each other's side effects, such as pressing UP three times to get back to Play.

I'll turn the shared setup into a fixture, FromTheMenu. Its constructor makes the tree, sets DevKeys, steps the clock and calls SupplyClassesOnce. The tree and the clocks become members. clock_ has to be declared before scoped_ so the ScopedClock binds to an already-constructed clock. A Play helper prepends the splash, the sky check and the menu cool-down, then appends the test's own steps. It runs the program, captures the log into a member, and makes the shared expectations, including the frame-cap check. It returns the summary so the quit test can inspect it. Tap and In become fixture helpers. WaitFrames is used directly.

Most tests need a way to end. Only the credits test ends by itself through the quit prompt's "yes", so Play takes a quitAfter flag, true by default. When it is set, Play appends a final step that calls SD::Core::GetInstance()->Quit() and returns true. The quit test passes false so the game's own exit is what gets measured. I could have kept one test and only improved its messages, but that would keep the coupling. Running the splash three times costs frames but keeps the tests independent, and 20000 stays as the cap for each.

Splitting moves some steps. The volume test no longer raises the volume twice to restore it. Instead it raises it once and checks that the volume is one step below where it started, which also pins RIGHT as the exact inverse of LEFT. The flight test starts focused on Play right after the cool-down, so the three UP presses go. The escort-growing step moves into that test, before "on play". It relies on a Firefly_Manager existing in the menu, and the step's predicate simply waits until one does. The flight test ends with "menu again". The credits and quit steps move to their own test. The sample-warning log scan stays with the world test, because that is where the samples load.

Lambdas that captured player by reference now capture this. Lambdas that capture volume, flight and release by reference remain valid, because Play runs synchronously within the test body. The old stuck message appended MissingEffectSample(). The generic message in Play drops it, since that is specific to the world test. The effect-sample step still names itself if it sticks.

The tests should pin down four things. Return and space each toggle full screen while the focus stays on the check box. Left and right change the global volume by 0.1 and reach the engine. In flight the menu keys are inert, pause and resume work, fireflies follow their path and the camera follows the vehicle. The quit prompt's "no" keeps the menu, and "yes" ends the run in MainMenu with nonzero draw calls and sounds played.